Several things on the payee roster screen misbehave. Typing a group in the group box gets silently turned into a longer existing group, or into one that differs only in letter case. After the list is emptied, a stale row choice remains, so Delete can run on accounts that are no longer shown. Imported CSV and workbook accounts skip the account rule that the screen enforces on typed accounts. Successful workbook imports leave the list out of date. Typed entries, deletes and imports should all follow the same rules and show current data.

The group box is an editable combo with the no-insert policy, but it still has its default completer. That completer fills in a longer matching group as the user types. On Enter or on leaving the box, it can also swap the typed text for an existing group that differs only in case. The simplest fix is to drop the completer with setCompleter(nullptr) and keep the list for picking. Filtering or case-sensitive completion would still rewrite what was typed, so I'll avoid them.

The chosen row is a separate index from the grid. When the tab is left, MasterDataTab::clearGrid empties the grid, but chosenIndex() survives. EmployeeList_cmdDelete_Click only checks chosenIndex().isEmpty(), then builds keys from columnTexts on a grid that may hold nothing. I'll override clearGrid to call the base and then clearChosenIndex(). The header needs the matching override. Delete should also guard itself, because a selection can cover blank rows. I'll collect the account texts only when m_grid->hasData() and drop empty strings. If the index is empty or no accounts remain, the user gets the same "请先选择要删除的账户" prompt. The same filtered list then feeds DBAccess::listParameter, so the keys never include a blank account.

For imports, the account box is checked with field rule 17 through checkBox, but the import paths probably write whatever the file holds. I'll split the import into reading and writing. EmployeeListFile gets readCsv, readWorkbook and readXml, which return a ReadResult, and a write(db, format, read, progress) that stores it. The CSV and workbook readers take m_ctx.fieldRules.ruleFor(kAccNoRule), so an imported account meets the same rule as a typed one. On that side, accountRuleProblem mirrors checkField, with separate "有误" and "长度错误" messages. I'll name the rule number kAccNoRule so the form check and the import can't drift apart. The XML reader gets no rule for now. Whether XML accounts need the same check still needs a look.

The length limits of the account, name and employee-number boxes should come from EmployeeListFile (kAccNoMaxLength and its siblings). The box and the importer's length check then share one number. I still need to confirm the constants equal the current 20, 60 and 10, so the box widths don't change by accident.

Reading the CSV moves into this screen, which means the file handling comes here too. I'll open with QFile, read everything, and treat a failed open or any file error as "文件读写错误，导入收款人名册失败", the same text the XML path already uses. The parse then runs on bytes and can be tested without a disk. The workbook path keeps its progress callback through write and still calls m_msg->end(). After a successful import it now calls EmployeeList_refresh(), so the new rows show up. I should check whether the CSV/XML path refreshes after its own success message.

Tests should cover several things. Typing a prefix of an existing group, or a case variant, must keep the typed text. After clearGrid, chosenIndex must be empty, and Delete on an empty list must prompt without touching the database. A selection that mixes blank and real rows must delete only the real accounts. A CSV or workbook row whose account fails rule 17, or exceeds the maximum length, must stop the import with the record-numbered message. An unreadable CSV must give the read-error message. After a workbook import the grid must show the imported rows.